Tests that need a named loopback port pick one by binding port 0 and releasing it. When test processes run in parallel, another process or a port-0 listener can take that port before the peer binds it, so tests fail at random. Each test needs a loopback port that no other concurrently running test process can be given.

Today PickFreePort opens a TCP socket, binds 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the number. It also ignores every error. The port is free only for that moment. Under parallel test runs, another process, or any listener bound to port 0, can get the same ephemeral port before the peer starts. Then WaitForListening may succeed against the wrong program, or a port that is supposed to stay closed turns out to be open.

The same pattern appears in the alarms receiver, the SNMP helper, the items test, the socket-error test and the manager support. I want one shared helper, ReservePort from tests/support/reserved_port.h, that guarantees exclusivity across test processes, and I want every one of these helpers to call it. PickFreePort keeps its name and signature, so callers stay unchanged, and I update its header comment to say the port is reserved. A test should check that two reservations never collide and that a reserved port still binds for the peer.